When DISPLAY names an X server that is running but refuses this user, because the user has no cookie or the wrong one, Parlio reports the display as unreachable. That points the user at the wrong cause. When Wayland is requested through QT_QPA_PLATFORM and no compositor Qt can use is present, the start still ends in Qt's English abort. In both cases the user should get one clear French line on stderr that names the real cause, with nothing from the X libraries next to it, and the process should exit with 1.

Today the start-up check treats an X server that refuses this user the same as a display where nothing answers. The comment on the probe says so outright: a server that refuses authorisation "does not answer either". So a user whose XAUTHORITY is empty or stale is told the display is "injoignable", which is the wrong diagnosis. The platform check also trusts a Wayland entry in QT_QPA_PLATFORM as soon as WAYLAND_DISPLAY is set. Qt then tries the platforms in their order and aborts when none of them opens. That bypasses the French line this test file exists to guarantee.

The core of the fix is in the probe and in the display check. The probe's yes/no answer becomes three outcomes: answers, unreachable and refused. The result of the check carries both the X11 display it named and whether that display refused, so the line can say "« :N » refuse l'accès" instead of "injoignable". On the Wayland side, the check should follow Qt's own order: Wayland counts only if a Wayland platform plugin is installed and something accepts connections at the socket a client would use. Otherwise it moves on to the next platform named, and finally to X11. The check also honours Qt's "-platform" argument as well as the variable. I would rather reproduce Qt's decision than catch the abort afterwards, because by the time Qt aborts it has already printed its English lines.

In this test file I need a real server that refuses. A fake socket would not exercise the authorisation exchange. I start Xvfb with "-auth" pointing at a cookie file, "-nolisten tcp" and "-displayfd 1", and read the display number from its standard output once it listens. A loaded machine can be slow to start the server, so I wait up to a minute unless the process ends first, and I report the server's stderr if no display appears. The cookie file is written by hand in the authority format that libXau reads. I use a single entry of the wild family with an empty address and an empty display number, so it matches any display, named MIT-MAGIC-COOKIE-1 with 16 random bytes. The client side has two cases: XAUTHORITY empty, and XAUTHORITY pointing at a file holding a different random cookie. Both must produce exactly lineFor("l'application", " : « :N » refuse l'accès"), exit code 1 and an empty stdout. Comparing stderr for equality also pins down that no Xlib message such as an authorisation complaint leaks out beside it.

For Wayland I use a private XDG_RUNTIME_DIR from a QTemporaryDir with WAYLAND_DISPLAY set to wayland-0. In one variant nothing is at that socket. In the other, a QLocalServer listens there, standing in for a compositor that Qt has no plugin to talk to. That second variant only makes sense when no libqwayland plugin sits in Qt's plugin folder, so the test skips when one is installed. In that case Qt really would try to talk to the socket.

Each variant runs with "wayland" alone and with "wayland;xcb" plus a DISPLAY naming no server. With Wayland alone the line carries no detail. With the dead X11 display after it, the line names that display as "injoignable". This pins down that the fallback follows the named order and reports the last X11 display that failed.

Elsewhere, whatever formats the start-up line has to read the renamed field and the refused flag. The existing unreachable-display cases should keep passing unchanged, since they do not depend on these new outcomes.